Fixed-width name and description fields are filled by cutting text at a byte count, so a name with accented or other non-ASCII letters can be cut in the middle of a UTF-8 character and leave broken bytes in the record. Length limits also count bytes rather than characters. The wanted result is that field cuts fall on character boundaries and that limits count characters.

Right now CopyToField takes the smaller of text.size() and size - 1, copies that many bytes, and fills the rest with NULs. When the limit lands inside a multi-byte UTF-8 sequence, the field keeps a lead byte and leaves out its continuation bytes. The validator has a matching problem: it compares name.size() and description.size() against kEsbNameSize and kEsbDescriptionSize, which are counts of characters, so non-ASCII text gets rejected too soon. I plan to add two helpers. CharacterCount counts every byte that is not a continuation byte (10xxxxxx). CutToCharacters moves forward one whole sequence at a time and stops when either the character limit or the byte limit would be passed.

In CopyToField I call the cut with text.size() as the character limit, since the byte limit is the one that actually applies there. I don't do any full UTF-8 decoding. A stray byte that is not UTF-8 and not a continuation byte still counts as one character and is kept as it is, which is what the validator comment says too. A test should check a two-byte character that sits across the field boundary and is dropped whole, pure ASCII that is cut as before, and a zero-size field that returns without touching anything.